The wallet lock tests all share one process-wide session, so whatever one case leaves held or counted carries into the next. A failure partway through one case can then break unrelated cases, and the results depend on test order. The cases also overlap heavily: nested counting, release-and-retake, and unlock-without-a-hold each get their own case, and a single case mixes the no-hold check with another thread's hold. Each case should own its session and stand alone. The suite should be smaller but still pin down re-entrant levels, full release and retake, and that another thread's hold is left alone.

Today every case reaches the lock through `ws()`, a function-local static `WalletSession`, and `free_for_another_thread()` probes that same static from an async task. Correctness therefore rests on every case leaving the session with zero levels and nothing held. The cases keep to that when they pass. But an `ASSERT_EQ` that bails out early, or a thread that outlives its case, leaves the shared session dirty for whatever runs next. The first case even starts by checking that the level count is 0, which only means something if nothing earlier leaked.

The simplest fix is to construct a `wallet::WalletSession` locally in each case and hand it to the probe. So `free_for_another_thread` takes the session by reference, and the async lambda captures it by reference. That is fine because `.get()` waits before the function returns. I'd rather do this than add a fixture that resets the static session, because a reset would have to know the lock's internals. A fresh object per case needs no such knowledge, and the session is cheap to build.

With isolation in place I want fewer, denser cases. The central one holds three levels with `WalletLock a, b, c`. It asserts a depth of 3, then opens a `WalletUnlock`. Inside, it checks that the depth reads 0 and that another thread can take the lock. A nested `WalletLock` inside that stretch counts from zero up to 1 and blocks others, and once it ends the lock is free again. After the unlock scope the depth is 3 and the lock is held again. The "unlock without a hold changes nothing" check goes at the top of that same case: open and close a `WalletUnlock` on the fresh session, then confirm the depth is still 0. The separate nested-holds case mostly repeats what the three-level case already shows, so I fold it away. I lose its explicit count-down from 2 to 1 to 0, and I accept that.

The other-thread behaviour becomes its own short case. An owner thread takes `WalletLock` on the local session, signals `held`, and waits on `go`. The main thread opens a `WalletUnlock` and checks that `try_lock` on `lock_mutex()` still fails, since the hold belongs to another thread and must not be released. Then it sets `go`, joins, and confirms the lock is free. The two promises can share one declaration. I drop the level-count check inside that unlock, because this case is about the other thread's hold, not about this thread's depth.

I also drop the case that starts another thread inside a `WalletUnlock` and checks, through an `std::atomic<bool>`, that the retake waits until that thread lets go. It needs its own thread, an atomic and two promises. The retake itself is already shown by the depth returning to 3 with the lock held in the main case. With it gone, `<atomic>` is no longer needed. The `wallet_lock_levels` helper and the `WalletLock`/`WalletUnlock` types stay as they are. Only how the tests reach a session changes.

What the tests must still pin down: an unlock with no hold is a no-op; an unlock frees every level this thread holds, not just one; a lock taken inside that stretch nests from zero and blocks others; the full depth comes back afterwards; and another thread's hold survives an unlock on this thread. Each case must also leave nothing behind, which the local sessions now guarantee.